The bonus-record reader handles hostile or sloppy JSON poorly. A huge list, object or string ends up in full inside an error message. A deeply nested file is handed straight to the parser. A parse failure other than a syntax error escapes as a raw library exception. Some records are accepted when they should not be: a baja before its alta, a «tiempo» longer than its bonus type allows. A null «tiempo» is rejected instead of being read as absent. Errors should stay short and readable, name the bonus type, and reject these cases cleanly.

Today LeerBonos parses the whole text with json::parse and only catches json::parse_error. Anything else the library throws escapes as its own exception, not an ErrorUso. The out_of_range case probably comes from a number too large to read. When a value is wrong, TipoDe and FechaDe quote it with Citar(v.dump()). For a list or object that can be megabytes of text in one line, and control bytes go through as they are. Unknown keys are quoted whole with Citar as well. There is now a CitarCorto helper that cuts on a UTF-8 boundary, adds an ellipsis and replaces control bytes. I want every message here that echoes user data to use it. For JSON values I add a small Mostrar on top: arrays and objects are named by kind only ("(una lista)", "(un objeto)"), strings are quoted from their content, and other scalars from their dump.

Nesting is the other gap. The parser recurses, and so does copying a json value, so a file made of nothing but opening brackets can go very deep before anything else happens. I don't want to depend on how the library handles that. I'd rather count depth on the raw text first: one pass that skips string contents, escapes included, and tracks the maximum depth of [ and {. A stray closing bracket never drives the counter below zero. I set the limit at 64 and say in the message that a bonus record only has three levels. A parser callback could refuse depth too, but a plain pre-scan is simpler and runs before any recursion at all.

Then the semantic checks. Once TipoDe has succeeded I look up the type's name in kTipos and rebuild donde so it includes it, for example "bono 3 (10NOCHE): ". Every later error then says which kind of bonus it is about, which is why donde stops being const. If baja is present and earlier than alta, I reject it and print both dates through TextoDiaOInstante, so the user sees them in the same form they wrote. For «tiempo», I treat JSON null as absent, the same way baja already does, because most writers emit null for a missing value. I keep the seconds that LeerDuracion returns rather than throwing them away. Then I cap them at the type's capacity: 10 hours for names starting with "10", 50 otherwise. The error shows that cap as H:00:00.

The parse catch grows in two steps. json::out_of_range gets its own message about a number too large. Any other json::exception becomes a plain "JSON mal formado" without a position, because those exceptions carry no byte offset.

Edge cases I need to keep in mind. A baja equal to alta is still allowed, because the check is strictly less-than. A «tiempo» of exactly 10:00:00 on a 10-hour bonus passes. Brackets inside strings must not count, including ones after an escaped quote. Leading bytes of a multi-byte character are handled by CitarCorto, not here.

Tests should pin down these cases:
- a 65-level nested array is rejected while 64 levels parse normally;
- a huge bracket inside a string is not counted;
- a list in «tipo» is reported as "(una lista)";
- a 300-character unknown key comes out truncated;
- baja before alta is rejected and baja equal to alta is accepted;
- a null tiempo is accepted;
- 10:00:01 on a 10DIA bonus is rejected and 50:00:00 on a 50NOCHE bonus is accepted;
- an oversized numeric literal gives the number message instead of an escaped library exception.